The `set` verb cannot work on a collection property such as `Sections`. Users cannot change how many items it has, delete one item, or reorder items from the command line. They should be able to type `Sections.Count=3`, `Sections.Delete=1` or `Sections.Move=2,0` and have it act as the inspector would. The result should report the new item count, and a value that is not a number should give a clear refusal.

Today `SetVerb` parses each assignment and calls `FindProperty` on the path. It then types the value through `TypeValue`, with a special case for string lists, where an '@' value reads lines from a file and the shown value becomes a line count. A path like `Sections.Count` does not name a real sub-property of the collection editor. `FindProperty` therefore throws "has no property", and collections cannot be resized or reordered from a script. The inspector model now has `TypeCollectionCommand`, and a wrapper over it takes the root and components. That wrapper returns false and changes nothing when the path's last part is not Count, Delete or Move under a collection. So I try it first and fall back to the current path only when it declines. I prefer this to teaching `FindProperty` about pseudo-rows, because those commands are not properties.

`Shown` has to be declared before the branch so that the output step after it sees whichever value was set. The existing try block already wraps both branches, so a refusal for a value that is not a number is reported with the same "cannot set" context as other errors. Tests should cover these cases. `Count=3` grows and shrinks the collection and reports "3 items". `Delete` removes one item and moves the later ones up. `Move=2,0` reorders items, and it refuses a single number. `Count=three` gives the new message. A normal property path such as `Font.Size`, and a string list set from a file, still behave as they do now.